Reading the company header settings file is too trusting and too quiet. A file saved by another editor as UTF-8 comes back with mangled umlauts. Lines that end in a bare carriage return are not split. A short or truncated file silently leaves the distance fields empty, so the layout step then rejects them. The single blank written for "no logo" is taken as a logo path. A distance near 2^31 is accepted and would overflow the layout. Reading should still succeed, but with sane values and a readable warning for each thing it had to fix.

Today `Firma_Lesen` reads the file with `DateiEinlesen` and splits it only on '\n'. It strips a trailing '\r' from each line and always passes the text through `Cp1252ZuUtf8`. Every field past the end of the data becomes an empty string. That has several consequences. A file with old Mac line ends ('\r' alone) collapses into one line. A UTF-8 file gets converted a second time, so "ü" turns into "Ã¼". A short file leaves the distance fields at "". `Firma_Abstaende` then reports "'' ist kein gültiger Integerwert", and the user cannot see that the file was merely truncated. A logo path of " " survives as a path. `Firma_Abstaende` only checks that each distance is an integer, so a value like 2147483647 is passed on to the layout arithmetic.

For the encoding I want a cheap and reliable guess rather than a setting. Windows-1252 umlauts are practically never well-formed UTF-8, so I treat the file as UTF-8 only if `IstUtf8` accepts it and it contains at least one byte of 0x80 or above. A pure ASCII file then still takes the Windows-1252 path, which gives the same result anyway. Only when the file counts as UTF-8 do I drop a leading byte-order mark. In that case I copy the lines as they are and skip the conversion.

Line splitting moves to `find_first_of("\r\n")`. A CR followed by LF is consumed as one line end, and a lone CR or a lone LF each count as one. I count the lines actually read. If fewer than the fields arrive, I add a note saying how many lines the file had and that the missing details stay empty. Reading stops once every field is filled, so extra trailing content is ignored.

The distances are handled in a pass after reading, starting at field index 11. Each one must be a whole number from 0 up to `kAbstandHoechstens`. If a line exists but fails that check, I add a note naming the line number, the bad text, which distance it is, and the allowed range. In every failing case the field becomes "0", which is also how the dialog's distance fields start. A missing line gets "0" without a separate note, because the short-file note already covers it. I prefer this to refusing the whole file: one bad number should not throw away a valid company name and address. `Firma_Abstaende` also gets a magnitude check against `kAbstandHoechstens`, so values that arrive by another path, such as the dialog, cannot reach the layout either. The logo path is cleared if it consists only of blanks, because that is what the settings dialog writes for "no logo".

The warnings go to an optional `std::vector<std::string>*` so that existing two-argument calls keep working. The header probably needs a `nullptr` default for that. The notes are appended only after `f` is assigned, so an I/O error leaves both untouched. Callers still need a look, to decide where these notes should surface for the user.

Tests should pin down several cases. A file mixing LF, bare CR and CRLF must split into the right fields. A short file must give empty texts, "0" distances, a result that `Firma_Abstaende` accepts, and exactly one note, and an empty file must behave the same way. Out-of-range, non-numeric and negative distances must each become "0" with a line-specific message, while 500 is kept. A file written by `Firma_Schreiben` must produce no notes. The blank logo must read back as "". UTF-8 files with and without a BOM must read correctly, while a Windows-1252 file whose bytes are not valid UTF-8 stays Windows-1252.